The solver comparison judges the shader solver by the relative difference of its fields from the software solver's, but that measure has no test of its own. If it were one-sided, divided by the wrong field, let a NaN count as close, or quietly compared grids of different shapes, the comparison could pass for the wrong reason. I want a direct test of the measure on small hand-built fields. It should pin down the formula, show that the result is the same either way round, and show that NaN and mismatched grid shapes are rejected.

The comparison test checks that the shader solver stays within its bound of the software solver, and it does that by trusting the relative-difference helper. That helper is only exercised indirectly there, on real simulations where nobody knows the exact answer. I plan to call `relativeDifference` on two `CPUSim` grids and read its `density` and `velocity` members from the returned `FieldDifference`. I need to check where that lives and include it, along with a small support helper to fill a grid's fields from lambdas. That is cleaner than pushing sources through steps to build a known state.

For exact answers I fill two 7×5 grids with the same field shapes at different scales. Density is i·j+1, and the second grid's copy is scaled by 0.5. Velocity is (i−3, j/2), and the second grid's copy is scaled by 1.25. With the 2-norm of the gap divided by the larger field's norm, the density result is 0.5 and the velocity result is 0.25/1.25. If the formula divided by the first argument instead of the larger field, the density result would swap between 0.5 and 1.0 depending on the order. So I check both `relativeDifference(a, b)` and `relativeDifference(b, a)`, which pins symmetry as well as the values.

For NaN I add a NaN density source to one grid. Sources only show after the next step, so I step it with dt 0 to fold the NaN in without moving anything. The result must then be NaN, because a NaN that compared as small would hide a broken solver. Finally, a 5×7 grid has the same cell count as 7×5 but a different shape. Comparing against it must throw `std::invalid_argument`, not compare cells in the wrong layout.